There is no way to see how much hashing the Merkle cache does when it recomputes a root, so benchmarks cannot show whether incremental recompute really avoids rehashing the whole tree. I want a cumulative count of inner-node hashes, readable from the element map and the set, for benchmarking.

MerkleCache::recompute has two paths. When n is at most kSmallTree it drops the kept levels and hashes everything with root_of_sorted. Otherwise it rebuilds leaf blocks from index `from` up to n_blocks with block_node, then climbs the levels, halving `from` each time and rehashing only nodes from there up with hash_inner. Nothing records how many of those hashes actually run. I'll keep a uint64_t inner_hashes_ member that only grows and expose it through inner_hashes(). ElementMap and OrSet pass it on as root_hashes(), and the OrSet side still needs checking against what entries_ provides.

I'll count arithmetically per stage rather than threading a counter through root_of_sorted, block_node and hash_inner. For small trees I add n, which is close to n - 1 pairs plus the odd repeats. For blocks I charge kBlock - 1 for each rebuilt block, which overcounts a short last block. For each upper level I add count minus min(from, count), where the min stops an underflow once `from` is past the level's size. The figures are approximate, and that is fine for benchmarks. A test should check that a single late change after a full build adds far fewer hashes than the full build did, and that the count never goes down.